Floating-point values that are round amounts of 100 000 or more come out in exponent form, so 300000 is shown as "3e+05". They should be written out in full, as "%.15g" would write them, while sums like 0.1 + 0.2 still read "0.3".

Today formatFloat first searches for the fewest significant digits, from 1 up to 15, whose text reads back as the value. It then writes that rounded number with the plain shortest to_chars. That writer picks whichever of fixed or scientific is shorter. For 300000, "3e+05" beats "300000", so round large amounts turn into exponent form. The comment's "10" and "9999999000" examples only happen to stay fixed because fixed wins there or ties. Since the search is capped at 15 digits anyway, the same result comes from to_chars in general format with precision 15. General format trims trailing zeros and uses the exponent only from 1e15 up or below 1e-4. This drops the round trip through from_chars and makes the output match "%.15g" in the C locale. With a 64-byte buffer a failure should not happen, but I return an empty string if to_chars reports one.

The header comment has to describe the new rule. Tests should pin real 300000, an integer 100000 read through a float field (which probably goes through formatFloat), and 1234567.5. They should also keep 36.3 and 3 * 12.1 reading "36.3".